When a model names a map file and that name beside the model is actually a folder, loading the model gives no useful word about it. The user should be told at once, by name, that the map cannot be opened because it is not a file. The model itself should still load normally.

Today LoadModelFile runs the reader and reports failures, but a map name that resolves to a folder (or a FIFO) beside the model file is simply never found by ResolveMapFileName. The user sees nothing until the map is needed, and then has no hint why it is missing. The landscape map code now gains MapFileRefusal, which gives "Cannot open <name>: it is not a file" for such names, and empty for a real file, a missing file or no map. So after reader.Run() succeeds, LoadModelFile should pass model.MapName and the model's name to it and raise a WarningMessage if it refuses. That is a warning only, not a load failure: the model's own data is fine, and the return code should stay kModelFileOk.

The test in MultiModelFileTest, NamesThatCannotBeOpenedOrCreated, pins this down. It sets MapName to "valley.map" and saves to mapped.mp. It then creates a folder valley.map beside the file and clears the sink. It expects the load to return kModelFileOk and the warning to name the bare map name "valley.map", not the full path.